The between-lines shortcut in the wide line scanner gives up on any line where a block comment opens and runs on, or where a block's depth changes. It also gives up on Python-style docstring lines and on the line that closes a long string or docstring. Such lines then go through the slower full rules, so files heavy in block comments or docstrings lose most of the shortcut's speed. The shortcut should read these common lines itself and still give exactly the same line counts and end state as the full rules.

Today PlainLines picks one stop set from the state at entry: code stops, the block's stops for its pair, or just the line end. In code, PlainOpening returns null for any block that does not close on its own line, and PlainLines then hands the line to the full rules. In a block, ChangesDepth makes any close marker, or any open marker of a nesting pair, send the line to the full rules. A line that OpensStringStatement always bails. In PlainBodyLines, any quote stop returns at once. So a multi-line comment costs at least two lines of full rules, and every docstring costs at least one.

My plan is to split the code-side loop into PlainCodeLines and let PlainLines switch between it and PlainBodyLines. Each time one reader stops after moving from a code-like state to a body state, or back, the other reader takes over. Inside PlainCodeLines I keep in, pair and depth as locals and change them where a block opens or closes mid-line. The cursor swaps to the stop set of the new state, which probably needs a Use method on ByteSet::Cursor. The catch is that any bail-out must leave m_state exactly as it was at the start of the line the full rules will reread. So the change helper saves the state before the first change on each line, and leave restores it when that line is the one being left. That is simpler than reversing changes one at a time, and it works because bail-outs always return the start of a line.

PlainOpening needs a way to say "null, but a block of this pair opened and runs on" as distinct from "needs the full rules". I add a runsOn field to PlainLine, -1 by default. I only follow it when m_trackBlocks is set. Otherwise the state is not being kept, and the old bail stays.

For docstrings, DocstringAt accepts only a triple quote that is the line's first text. Either the rest of the line belongs to the docstring, or it closes on the line with only white space after. Any backslash before the close rejects it. A docstring that runs on counts as a comment line and sets the state to Docstring with its quote. A docstring that closes on its line turns the line into a comment line. In the body reader, a line that holds only three quotes and white space ends the long string or docstring. That holds only outside heredocs and only with m_state.open and m_state.depth both zero. Everything else still goes to the full rules.

Edge cases to handle. Closing a block at depth 1 returns to code with hasComment set, and segment and codeFrom move past the marker. Closing at a deeper depth only lowers the depth, and a nested open raises it. Line kinds change too: the old hasText plus textKind rule becomes hasCode. The rule is code if code came before the segment, or if the line ends in code with text left. Otherwise it is a comment if there was a comment or text, else blank. Bracket counting and the escaped-end check apply only when the line ends in code. The lookahead guard was too strict: a stop near end only needs the full rules if no LF follows before end. ChangesDepth goes away, along with its declaration.

Tests should compare line counts and final state against the full rules for each of these cases. One line that opens and closes a block, then holds code. A block that runs on, then a line that closes it followed by code. Nested pairs. A bail-out after a mid-line change on that same line. One-line and running-on docstrings, a closing-quote line, and a backslash before the close. Stops within lookahead of the buffer end, both with and without a following LF.